On the rate graph, 160 m contacts are drawn in the band colour that came before them, not in 160 m's own colour. The 160 m colour equals the white background, so the graph treats those slots as empty and carries the earlier band's colour over them. A contact's slot should always show its own band's colour, even when that colour matches the background.

Today `carryBandColours` walks the slots from 1 to `RateSlots`. It keeps a running `current` colour that starts at black. For every slot whose `SlotPlot` is above 0, it decides whether a contact is there by comparing `SlotColor` with the background. If the colour equals the background, the slot takes `current`. Otherwise the slot's colour becomes the new `current`. That test has two meanings at once. A background-coloured slot counts as "no contact", yet 160 m on white also has the background colour. So a 160 m contact is painted in the previous band's colour, and that wrong colour then keeps carrying forward. I could pick a sentinel colour for empty slots, but any sentinel value could someday clash with a real band colour.

Instead I'll record, per slot, whether a contact fell there. I'll add a `SlotContact` bool array to `RateGraph` and set it in `computeRateGraph` next to `SlotColor`. `carryBandColours` will then test that flag. The header comment should say that a contact keeps its own colour even when it matches the background. The test should set the flag for each contact and include a white 160 m contact. It should check that this slot stays white and that white carries after it until the next contact. Slots at 0 should keep their colour, and the band should not carry across a drop to 0. The "before any band" case should start from background-filled slots with no contacts. Those slots should take black from the flag check alone.